The command dispatcher and command table sit in the application layer. They only route named calls to the application's argument records and bodies, so they should form their own commands module. The dispatcher tests should then build against that module and keep passing unchanged in behaviour.

The dispatcher and table live under app/ in kestrune::app today. Yet all they do is look up a name and decode arguments into bodies that the application owns. I am moving both into a separate commands module and namespace, kestrune::commands. To avoid rewriting every body reference, the table pulls in app wholesale, and the dispatcher imports just the two error-text helpers it needs. CommandContext stays in app. I considered a forwarding header left in app/, but that would hide the new boundary, so I would rather update every user.

This test file still lives in kestrune::app. It has to include the headers from commands/, and its call to command_table() needs the commands:: qualifier. The assertion that the twenty-one names keep their order stays as it is, and it pins down that the move neither drops nor reorders entries. The shared fixture and the entry point also have to switch to commands::CommandDispatcher. Their CommandContext construction now takes credentials and two more defaulted members, which probably comes from a parallel context change.